When a shape has a stored fill pattern that isn't in the fill pattern list (negative, or past the end), opening the style page and applying an unrelated change such as a fill colour silently rewrites the pattern. The stored pattern should stay as loaded until the user actually picks a listed one.

Right now OnFillPatternChosen clamps whatever index it receives into 0..42. When the loaded pattern has no entry in the list, the list reports index -1, and the clamp turns that into 0. So on Write the shape gets pattern 0 even though the user never touched the pattern. Values beyond the list get the same treatment. The fix is to ignore out-of-range indices rather than coerce them. m_fillPattern keeps what Load put there, and only a valid pick in [0, count) replaces it. I don't want to keep 42 hard-coded, so I'll use kFillPatternCount from FillShape.h. I still need to confirm it equals the list size.

The test should load stored values -5, 43 and 1000, send -1, change the fill colour, and write. The pattern must come back unchanged. A later pick of 5 must then be written as 5.